Setting a tunable parameter with fmi2SetReal (or the other numeric setters) while a run is under way, in event mode or between two communication steps, allocates memory even when the call is valid. Hosts count on a valid setter call allocating nothing. The call must still be refused whole when the table objects cannot be built from the new parameters, with the parameters back as they were. A parameter set to the value it already has should keep the objects and allocate nothing. A parameter that really changes should be recognised without comparing more than needed. This applies to string parameters as well.

Today `numericSetter` first checks every reference. Then, when objects are built and a run is under way, it looks for a parameter among the references. If it finds one, it fills a `std::vector<double> former` of size `nvr` with the current value of every reference in the call. That vector is a heap allocation on a perfectly valid call, and it is the cause. The values are then written. If a parameter changed, `buildObjectsFromParameters` runs. When that fails, every slot is put back from `former`, walking backwards so that a reference given twice gets its first value, and inputs are handed back to `keepInputValue`.

My fix is to give the instance a scratch array, `formerParameters`, made at instantiation beside `previousStates` with `nDP` entries plus one, and freed in `fmiFreeModelInstance`. The snapshot then needs no allocation per call. It can be indexed by the parameter's own index rather than by position in the call, so it only has to hold parameters. For that I reorder the work. While references are being checked, I note whether any of them is a parameter. If so, and objects are built during a run, the parameters go first. I save their former values before any of them is written, so a parameter given twice still gets back its value from before the call. Then I write only the parameters and build. Inputs and other values are written only after the build succeeds. A refused call then never touches inputs, and the rollback no longer needs `keepInputValue` at all. A shared `take` lambda keeps the change logic, counting via `countParameterChange` and the CS input bookkeeping, in one place for both passes.

Rather than keep the old order and grow a fixed buffer per reference, I chose this order, because `nvr` has no bound I can size for at instantiation, while `nDP` does. The log line for each reference stays in the final loop, so every value is still logged once, in call order. Parameters already taken in the first pass are skipped there.

`buildObjectsFromParameters` decides through `sameParameters` whether anything differs from the values the objects were built from. But the setter is better placed to see a difference in the parameters it just wrote. So I compare those slots with `builtDP` by `memcmp`, which treats NaN consistently, and pass the result as a new `differs` argument. When it is true, the whole-set comparison is skipped. When it is false, the other parameters are still compared, since a model may feed objects from anything. The declaration and its comment change with the signature. `fmi2SetString` must pass the flag too, computed by `strcmp` against `builtSP`. It still keeps its own `former` of strings, and whether that path allocates needs a separate look.

Edge cases: if no parameter actually changes value, `parameterChanged` stays false and no build is tried. A call with parameters but no built objects, or outside a run, takes the plain single pass as before. On failure I restore only the parameter slots, reset `level`, call `integratorValuesChanged`, and return `CALL_ERROR`, the same ending as now.

A test should run a unit in ME and in CS up to event mode or past one `fmi2DoStep`. It should read a parameter, set it with allocation counting on, and expect `fmi2OK`, zero allocations, the value read back, and a further step still succeeding. Vantrel can change its valve parameter. Korbisan2 rebuilds objects, which does need memory, so there the parameter is set to its current value, which must keep the objects and allocate nothing.